Every UI benchmark repeats the same manual timing boilerplate: take a steady-clock reading, do the action, take another, and hand the difference to SetIterationTime. Benchmarks should state only the action to time, so they stay short and no benchmark can time the wrong span.

Today each of the finder, unit-page and calculator files declares its own Clock alias for std::chrono::steady_clock. It captures start and end around the measured action and calls bench.SetIterationTime on the duration in seconds. That is three lines of identical plumbing per measurement. The setup before the timed section, such as setting the search text or sending a Backspace, and the check of the outcome after it sit right beside those lines. It is easy to misplace one. I want one shared helper, TimeIteration(bench, callable), that runs the callable between two clock readings and reports the elapsed time. It probably belongs in the shared benchmark support header next to SendKey, so it can be used everywhere.

Taking a lambda is better than a scoped timer object. A scoped timer would make the reader work out where the timed span ends. Multi-statement spans, like the calculator's key press plus repaint, fit the lambda without trouble. Capturing by reference keeps the lambda's overhead negligible. Once every file uses the helper, the <chrono> includes and the Clock aliases can go. The timed span in each benchmark must stay exactly what it was, and the result checks stay outside it. The benchmarks should still build. Where SetIterationTime is used, the benchmarks probably still need UseManualTime in their registration, and that needs a look.